The plist shape carries an expanded-byte figure that callers must check on their own. For XML it merely repeats the file size. For binary files, the rule that the copied-out tree must fit the file-size bound is written nowhere beside the other limits. Wanted: the shape reports only its depth and value count, and that rule is documented and enforced before a file reaches libplist.

Today `PlistShape` holds `format`, `depth`, `values` and `expandedBytes`. The XML scanner fills `expandedBytes` with `text_.size()`, which only repeats the file size that `kLargestFileBytes` already bounds. The binary measurer passes back `whole.bytes`. That leaves the memory rule for shared binary objects to whoever reads the shape, and any caller that forgets the comparison lets a small file expand without limit. The comment on the limits says size alone bounds neither stack nor memory, but it does not say what bound the expanded bytes must meet.

I'd rather state the rule next to the limits: once its shared objects are copied out, a binary file must still fit `kLargestFileBytes`. Then I can drop the field. The binary measurement probably needs to reject an oversize expansion itself, and I still have to check that `measure` does this. I also need to update any caller that reads `expandedBytes`. Tests should cover three cases. A small binary file whose shared references expand past 1 MiB is rejected, one that expands to just under the bound is accepted, and XML is unaffected.